When a serial port fails to open, the only thing kept is a flat text line, so the errno is lost to anything other than the journal. Keep the cause as the driver's usual structured error: the errno where there is one, plus any known remedy. Also make sure a failed open never shows a cause left over from an earlier one.

Today OpenPort stores a plain std::string in lastOpenError_. It gets that from OpenErrorText, or from hand-built sentences for a missing device and refused line settings, and clears it only after ApplySettings succeeds. That has two problems. The errno is flattened into text, so callers such as SerialPortKeeper, which already keeps what an open threw, cannot tell EACCES from ENOENT without parsing. And if an open throws partway through, the previous failure's text is still there and reads as if it were this attempt's cause.

My plan is to make lastOpenError_ a std::optional<Failure>. I reset it at the top of OpenPort rather than at the end, so it is empty while an open runs and after a success. OpenErrorText becomes OpenFailure and returns a Failure built with FromErrno, or with FromText when errorNumber is 0. Rather than inventing a second type for the dialout hint, I give Failure a remedy field that Describe renders after a semicolon. The existing aggregate initialisers in FromErrno, FromText and Wrap need the extra member. The OpenFailure test should pin both Describe's exact text and Errno, including 0 for the unknown-cause case. Callers of LastOpenError probably need a look to call Describe.